When a tap fails because nothing on screen matches, the error for the `into` and `accessibility` finders can show an empty name, such as text input "", instead of what was asked for. Whether it does depends on the compiler. The message should always name the searched-for text or label, so failing UI tests can be diagnosed.

Today `into` and `accessibility` build their `Finder` in a single call. One argument formats the description from the parameter. The other is a lambda that captures the same parameter by `std::move`. The order in which a call's arguments are evaluated is not fixed. If the lambda is built first, the string is probably already moved from when `fmt::format` reads it, and the description comes out empty. The fix is to format the description into a local before the call and then move that local in. A short comment should explain why, so nobody folds it back into one expression. Other finders with the same shape, perhaps `textMatching`, still need a look.

The test should fail on any compiler where the order goes the wrong way. I'll run a table of cases through `tester.tap`: `into("Surname")`, `accessibility("submit-order")`, and `text("Nowhere")` as a baseline. Each case expects `tap` to fail and `lastError()` to equal the full message exactly, for example: no view with text input "Surname" is on screen. Using `SCOPED_TRACE` per case shows which finder broke.